Several report builders each carry their own hand-written copy of the same logic: look up a record by its integer key, fetch it once from the store, remember a blank record when it is missing, and hand back a copy. The copies drift in small ways. Grades treat any nonzero id as valid, while members, teams and species require an id of at least 1. This makes the lookups tedious to change and easy to get subtly wrong. I want one shared way to do these cached lookups, used by every report, with each caller's existing validity rule kept.

Today the team-points builder has a file-local template, cachedRecord, that takes a pointer-to-member for the key field. It checks the map and builds a record with that field set. It fetches by the named key only when the id is at least 1 and otherwise treats the lookup as not found. A hard failure is returned. A plain miss is turned into a default-constructed record, which is cached and copied out. The grade lookup in the angler and net-points code, and ReportAnglers::memberRecord and fillGrade, repeat the same body inline. The grade paths test the id only for being nonzero.

I'm moving this into a shared header, core/reports/RecordCache.h, so every site calls one cachedRecord. The local template hard-codes the `>= 1` check, so it can't serve the grade callers. Instead the caller passes the validity condition as a boolean. That keeps `!= 0` for grades and `>= 1` for members, teams and species, so behaviour does not change anywhere. I also replace the pointer-to-member with a small lambda that stores the key. That is probably more flexible for records whose key field isn't a plain int32_t member. fillGrade now copies the cached Grade out before reading GradeName and ReportPosition, instead of reading through the map iterator. That costs one copy, but the result is the same.

Edge cases to keep: a negative grade id still gets fetched, since only zero is skipped. A miss is cached as a blank record, so there is no repeat fetch. A failed fetch is not cached. Tests should check that a second lookup of the same id does not hit the store again. They should also check that invalid ids give a blank record without a fetch, and that a failed fetch comes back to the caller unchanged.